Tables opened exclusively that are bigger than the DBF cache are not reliable when they are processed in index order. A record reached out of order is read on its own, and a change to it can go straight to the file. A walk or a copy in key order also needs deletion flags for records it has not read yet. The goal is that index-order walks see their own edits and deletions at once and leave them in the file. A copy in key order must match, byte for byte, a copy made record by record. This matters because real tables regularly exceed the cache.

Today `Table::load` on an exclusive table asks `dbf_->record_view(recno)` for a view and keeps `cur_` pointing into the cache, on the assumption that the cache holds the block where it is until the record changes. It then takes `loaded_deleted_` from `dbf_->cached_deleted(recno)`. That assumption is weak when the cache has room for very few blocks. An index-order walk jumps across the file, so each record it meets is likely read alone. The next read probably pushes that block out while `cur_` still points at it. A change written to the file at once could also be read back stale.

I would stop holding a pointer into the cache at load time. For exclusive tables, `load` only checks `recno` against `record_count()`, sets `cur_` to null and reads the record when it is first wanted through a `cur()` accessor. If the view comes back empty, `cur()` falls back to `blank_`. The flag comes from a `deleted(recno)` on the file, and only when `deleted_hidden` is set. That way a skip that only needs to know whether a record is visible does not pull the whole record in. `Table::deleted()`, `record()` and `begin_change()` all go through `cur()` or the file's flag. Shared tables keep their copy into `rec_`, because the next read overwrites the view anyway. Re-reading the view each time costs little, since the cache serves it, and it removes the risk of a dangling pointer altogether.

The file layer has to answer a deletion flag for a record it has not read, and a read must return what `write_record` just put there. The cache churn test therefore now asks for a flag before its record and, half the time, rewrites the record read last. The copy in key order is now done in passes over whole files. The index sort can also work in shares and merge them, with its own budget and a test that the merged index file is identical. Both parts still need a careful look on their own.

There are some edge cases. A record number past the end must still fail the load. Putting into a record loaded lazily must copy the current bytes from the file, not from a stale location. A record deleted during a walk must stay visible for the rest of that walk, yet disappear from the next one. Records appended just before a copy, with keys that sort first, must be copied. The copy must leave the table at eof, with `recno` equal to `record_count() + 1`.

The first new test sets the cache budget to 1 through a small RAII guard, so the budget is restored even if an assertion fails. It builds 3000 records whose codes are `r * 7919 % 10000`, which spreads them over the table, and marks every tenth record deleted. One walk in key order checks each `ILE` value, puts `r + 0.5` on multiples of 3 and deletes multiples of 7. The test then checks the order of the walk, runs a second walk and finally reopens the file through `DbfFile` to compare each flag and value. Sorting the expected key order needs `<algorithm>`.

The second test uses 20000 records with a 200-byte text field, so the file far exceeds the cache. Before each copy it changes three records, deletes record 9000 and appends a blank record with key "00001". It then copies once with a predicate that is always true, which goes record by record, and once with none, which goes in passes. It does this with deleted records hidden and shown, and with all fields or only `ILE` and `KOD`. The two files must be identical, the counts must match and exceed n/2, and the table must end at eof.